The failure-box wording is scattered. The "ERROR" title is a literal in the chart window and a separate constant in the shell application. Chart printing also reuses the report's printer messages. One shared set of user-facing texts is wanted, and chart print failures should mention the chart.

Today `ShellApplication::showFailure` builds its box title from `kUnexpectedFailureTitle`, declared in the shell application header. The chart window's `Critical` helper hard-codes the same "ERROR" as a literal. I'm moving these texts into one shared texts header under a single error-title constant, and dropping the old title constant from the application header. With that gone, `AnExceptionFromACommandIsShownNotFatal` no longer compiles.

In this test I compare the box title directly against the shared error title. The `toStdString()` round-trip existed only because the old constant was a `string_view`. The message check against `kUnexpectedFailureMessage` plus the cause stays as it is, though it probably now comes from the shared header. The test should still pin down three things: exactly one box, the critical icon, and the window remaining visible after a command throws.